A linear/aligned dimension currently draws its dimension line unbroken straight through its measurement text, so the number and the line overlap and the text is hard to read. Text sitting on the dimension line should break the line, with the dimension style's gap around it, as CAD users expect. The text should also appear where the drawing stored it, not always at the midpoint.

Today the aligned-dimension case of draw_dimension_geometry draws the full line from a to b and then puts the text at the midpoint of a and b, ignoring the text position the drawing stores under group code 11. So moved text is drawn in the wrong place, and centred text has the line running through it. I take textAt from the tag 11 point when it is present. Then I split the offset from a into a part along d and a part across it. I break the line only when three things hold: the text is close to the line (the across part is under half the text height), there is real text (not empty and not a single space), and the text plus look.gap on each side fits strictly between a and b. Otherwise the line stays whole. The arrows at both ends are drawn either way.

Working out the text's length needs a measurement. AcGiGeometry::textLength serves that: the plot supplies a pango-backed measure, and other contexts fall back to an estimate of 0.7 × height per letter. I call it with a width factor of 1.0. A test should check that centred text gives two segments with a gap of the text length plus twice the gap, and that text pushed off the line or wider than the span gives one full line.